The net (GST-exclusive) figures for Amount and YTD come out wrong by a cent here and there once accruals are involved. Today each row's net is its rounded gross divided by one plus the tax rate, taken as a whole. The accrued shares, though, are rounded on their own, share by share. So the net parts of an accrual's monthly shares do not add up to the accrual's own net. Each accrued share's net part should be carried through exactly, and only the rest of the gross divided, so the totals reconcile to the cent.

Right now settleRows reads every tax code's rate from UTaxCodes into a local hash at the start of each call. Then, for each of the four figures, it sets gross to the rounded figure and net to cents(gross / (1 + rate)), or to Null when the divisor is zero. The accrual code elsewhere now works out each share and its part without GST from running totals to the cent. Those parts are stored on the row in accruedGross and accruedNet for Amount and YTD. Dividing the whole gross again throws that work away, and the rounding drifts. So for i < 2, when either accrued value is non-zero, net becomes cents(cents((gross − accruedGross) / divisor) + accruedNet). The rest is divided and rounded on its own, and the exact accrued net is added on top. AccrualsAmount and AccrualsYTD keep the plain division. A zero divisor still gives Null before the accrued branch is tried.

The accrual code also needs an account's divisor, so the rates can't stay local to settleRows. I'm moving them into a lazily filled member, taxRates(), guarded by m_ratesRead, so the table is read once per run. On top of it goes taxDivisor(account, keepTax). It returns 1 under keepTax, for an account with a null tax code, or for a code with no rate, and otherwise 1 plus the rate. settleRows binds a const reference to the same hash, so its lookups stay as they are.

Edge cases to check: a row with accrued values but a zero divisor must still come out Null. A row whose accrued parts are both zero must match the old result exactly. Tests should pin this down: for an accrual spread across months, the net parts of the monthly Amount shares should sum to the YTD net. Non-accrual rows should keep their earlier values.